Inside the number-parsing code, the helper that turns full-width characters into plain ASCII before a number is read is called `folded`. That name does not say what gets folded or into what. It should be renamed so that its purpose is clear at the call site, with no change in behaviour.

Today `text_to_number` passes its input through `folded`, takes `number_part` of the result, and parses that into a float. It returns 0.0f when nothing is left. `folded` walks the text byte by byte and maps two-byte full-width forms, such as the entries in `other_full_width_forms` that give '*', down to ASCII. A reader who meets `folded(text)` could easily take it for case folding or whitespace collapsing. I am renaming it to `full_width_as_ascii` so the call reads as what it does.

The helper sits in the anonymous namespace, so the rename stays inside this file. Nothing else in the file calls it, `milliseconds_of` included, so the one use to update is in `text_to_number`. I am not changing the logic, the table or the signature, so the existing `text_to_number` tests should pass unchanged. It is still worth pinning one case where full-width digits parse to the same value as their ASCII forms.